The frequency graph's labels have no test coverage. Nothing checks that the frequency scale row along the bottom or the dB labels beside the dB lines actually draw. Nothing checks that the hover read-out stays empty without a hover. Nothing checks that a fixed "1k" mark still appears with the scales turned off. A regression in any of these would go unnoticed. A draw test should pin all of them down.

The DrawTest fixture already renders the graph and reads pixels back through At(). The grid-layer test counts grey pixels in a region, so I can write the new test the same way. I add a small helper that counts pixels whose red channel is above 128 inside a rectangle. That is a cheap way to say "light text is here" without matching glyphs.

I set m_bLive to false first, probably to keep live drawing from adding pixels that would muddy the counts. With the default scales, the nine rows just above the bottom row across the width should hold a good number of light pixels. The small box near the "-10dB" line should hold a handful. A region in the middle where the read-out would sit must hold none, since nothing is hovered.

Then I turn m_bScales off and mark the background dirty so the grid layer is rebuilt. Around GetXForFreq(1000) in the bottom row there must still be some light pixels, for the fixed "1k" mark. The thresholds stay loose so font or anti-aliasing changes don't break the test.